Keyboard users can't properly get around the toolkit's windows. Tab walks Qt's raw focus chain and ignores the layout. There is no visible sign of which control has focus, and Enter doesn't press the focused button. Menus and drop-downs opened from the keyboard don't start on an entry. A skin should be able to set the Tab order and the colour of the focus indicator.

Right now the manager's FilterKey handles Tab by itself. It walks nextInFocusChain or previousInFocusChain from the focused widget, or from the host, until it finds a visible, enabled widget in this window that takes Tab focus. That order is whatever Qt's chain happens to be, not the layout. Nothing draws focus, and Enter is passed on unhandled. I want the manager to own the Tab order. TabOrder() will return focusable controls in layout order, with controls whose "taborder" is above 0 first, sorted by that number. MoveFocus(forward) will step along that list and wrap at both ends. A FocusRing child of the host draws around the focused control in the Window's "focusringcolor". It turns on after Tab, arrow keys or F4, and turns off on a mouse press.

Popups need to read GetFocusRing()->KeyboardMode() from their opener so they can start on their first entry when opened by keyboard. That covers menus and the login account drop-down. Alt has to be passed on as a flag so Alt+Down can be told apart. Enter should click the focused, enabled QPushButton only if it belongs to one of our controls, and only after the message filters have had their turn. A test should pin down the Tab walk with taborder and hidden or disabled controls, the ring's colour, its visibility through keyboard use and a mouse press, and Enter pressing the button.